SqliteStatement::Text walks ASCII text twice: once to check that every byte is below 0x80, and once more to build the wide string. Loads read a great deal of stored text, so this doubled work slows them down. Do the fast path in a single pass. Results must stay identical, including for non-ASCII text.

Text currently runs std::all_of over the bytes to test the high bit. If every byte passes, it builds a std::wstring from the char range. Otherwise it decodes with QString::fromUtf8. Plain ASCII is the common case, so most calls pay for two full scans. I want a single loop instead. It preallocates a wstring of `bytes` characters and fills each slot while testing that byte. On the first byte with 0x80 set, it returns the QString decode of the whole buffer. The partly filled string is wasted then, but that only costs time on non-ASCII text, which is rare. With the algorithm no longer used, the <algorithm> include can go.

The empty and null cases still return early, before the loop. A test should check three things: pure ASCII comes back unchanged, non-ASCII in the middle or at the last byte still decodes as UTF-8, and an empty column gives an empty string.